The D3D9 fuzz harness builds its own headless window by hand: it sets the headless environment variable, registers a window class, creates the window and destroys it on teardown. The D3D9 benchmark repeats nearly the same code, and the two have already drifted apart. Both should share one headless-window setup so they stay consistent.

Right now Harness's constructor calls setenv for HALVORINE_HEADLESS, fills a WNDCLASSEXW with DefWindowProcW, registers "FuzzD3D9", and creates a 16×16 window. The destructor then releases the device and calls DestroyWindow. It never unregisters the class, while the benchmark's Scene9 does call UnregisterClassW. That difference is the drift. I'll pull the setup into a small shared test helper that owns the window, construct it as a member with the class name and size, and drop the hand-written code from both places. I'd rather do that than fix each copy separately, because another copy would just drift again. I still need to confirm that the helper sets the headless variable and unregisters its class, since the harness will stop doing either.

Member order matters here. The window member has to be declared before hwnd so that hwnd = window.hwnd reads an initialized handle. Members are destroyed after the destructor body runs, so the device is released before the window goes away, and that is the order I want. The fuzz target should still produce a working device. If the harness is constructed more than once in a process, registering and unregistering the class has to hold up.